When preparing a measurement fails on a database error, the operator sees the database's raw message text, which is untranslated and often unreadable. The refusal should instead show a plain, translatable sentence describing the database failure, like the other database errors in the program. The header's comments should describe what the setup's error text now holds.

Today PrepareMeasurement catches the database exception and stores wxString::FromUTF8(e.ErrorMessage()) in setup->errorText. PrepareRefusalMessage then hands that text back verbatim for PREP_DATABASE_ERROR. So the operator gets whatever the database engine printed, in its language, not ours. I plan to store DBErrorSentenceLogged(e, "Measurement not prepared") instead. That logs the details and keeps an untranslated sentence. PrepareRefusalMessage then passes it through wxGetTranslation. Translation has to wait until display, because the preparation runs on a call's own thread, where translating is probably not appropriate. That is why the stored text stays an untranslated key and is not translated when it is caught. The calibration panel's LoadSetup and the export outcome's message follow the same convention, so this keeps things consistent.

In this header, only comments change. The enum note on PREP_DATABASE_ERROR, the errorText field comment and the PrepareRefusalMessage comment should all say "sentence", and the errorText field comment should mention that it is untranslated, which the other code relies on. An empty errorText still falls back to PrepareMessageKey's message. A test should check that a database failure leaves a known sentence in errorText and that PrepareRefusalMessage returns its translation rather than the raw engine text.